When an old VUMA file is read, warnings quote the offending text whole. A hostile or broken file can put an entire long line into an out-of-range or "is not a number" message, which makes the log line or message box huge. Quoted text should be shortened so these messages stay readable.

Today ReadValue logs "out of range" with the raw text of the value. ReadLegacyLines logs "is not a number" with the whole line from ctx.Line. Neither is bounded, so a long line from a file goes into the log as is. The string helpers already cut text in error messages to 60 characters plus "...", but that lives in an anonymous-namespace Quoted that also adds single quotes. These Format strings have their own quoting, or none, so Quoted does not fit them. I'm splitting the cutting out into a public Excerpt that does no quoting. Quoted is then rebuilt on top of it, so its current output stays the same.

I wrap only the quoted text, not the line number or the shown fallback. LogOutOfRange in the row reader gets the same treatment, because a row can run on to the end of a line. Tests should cover three cases. A 60-character value comes out unchanged. A 61-character one comes out as its first 60 characters plus "...". The "is not a number" message for a long line carries only that excerpt.